When the simulator closes its pseudo-terminal line, the symbolic link that points to that terminal is kept until the simulator object is destroyed. Once the terminal is closed, the system can give its number to another program's terminal, so a PC opening the link could end up talking to the wrong program. The link should be removed no later than the moment the line closes.

Right now the `Simulatore` destructor first calls `chiudi_linea()`, which closes `m_master` and `m_slave`. Only after that does it check `m_collegamento_creato`, read the link with `readlink`, and `unlink` it if the target still equals `m_percorso`. So during that interval the link points at a pty number that is already freed. The same happens, and the interval is probably longer, wherever `chiudi_linea()` runs outside the destructor; `riaggancia` sits right above it and probably calls it. I move the removal into its own public `togli_collegamento()` and call it first in `chiudi_linea()`, before either descriptor is closed. The destructor then needs only `chiudi_linea()`. I declare it in the header so the program can drop the link itself, for example on a signal path.

The function clears `m_collegamento_creato` before doing any work. That makes repeated calls harmless when the line is closed more than once or when the destructor follows an earlier close. I keep the ownership check so I never unlink a link that someone has redirected. One thing still needs a look: whether `apri_linea` reopening after a hangup also calls `crea_collegamento` again, because otherwise the link stays gone for the rest of the run. A test should create a link, call `chiudi_linea()`, and check that the link no longer exists while the object is still alive. It should also check that a link pointing elsewhere is left untouched.